The code that writes one PDF per saved record has grown hard to follow and easy to break. Every stage repeats its own catch blocks for the report's own messages, office errors and library runtime errors. An office failure that must stop the batch travels as an exception through the loop. The written count depends on whether a line's text begins with "written". Questions are looked up by bare index numbers. The batch should behave exactly as it does now, with the same lines, message boxes, styles and releases, but be structured so each failure is classified in one place.

Today `RecordReport::Make` returns a string, either "written…" or "not written: …". It also throws an internal `Ended` type when the office is gone, does not answer, or is not there. It has three catch arms (for `Said`, `wb::AutomationError` and `std::exception`), and each one closes the document and builds its text in a slightly different way. `MakeRecordReports` repeats the same three arms, plus `Ended`, around loading the hidden workbook copy. It has a `finish` lambda for releasing things and a `failure` lambda for message boxes. The loop counts a record as written when the returned string starts with "written". Nothing is wrong with the output. The problem is that the rule for which office errors end a batch (`EndsTheBatch`) and the rule for how each error becomes text are spread across two functions and two call sites.

I want one place that turns "the exception currently being handled" into a message, a box style, and whether it ends the batch. A `CurrentFailure(stage, context)` helper in the shared report code can rethrow inside a catch-all and classify the exception. `FailureText` then takes a `FailureContext` instead of three loose arguments. `Said.style` becomes a `MsgStyle` so the style carries through without conversion. With that helper in place, `Make` can return a small `Outcome` (written, not written, or ends batch) with its text. The written count then compares a kind instead of a string prefix, and the line wording lives in `Outcome::Line()`, keeping the exact current phrasing. I keep the batch-ending text unflattened, as now, and pass not-written texts through `OneLine`, as now. In the catch-all I compute the failure before closing the document, while the exception is still the current one.

I could keep `Ended` as an exception and only deduplicate the arms. But using exceptions for "stop the loop" is what makes the loop's lock handling subtle. A lock that cannot be acquired should simply set `ended` to `BusyText` and break. A returned kind makes each exit visible in the loop itself.

Loading the copy moves into `PrepareCopy`. It acquires the lock (throwing a critical `Said` with `BusyText`, which keeps today's critical style for that box), loads the copy, checks the report sheet, and writes DL. If the check or write-out throws, it releases the copy itself before rethrowing. The caller then releases the bounded office and the lock. That matches what `finish` did, including when the load itself failed and there is no copy yet. At the opening stage the ends-batch flag does not matter: there is no batch yet, so only the text and style are shown. Reading the selection moves into `ReadSelected`. It starts the key list empty for "all", so keys and records stay aligned one to one. Today the keys are only consulted for missing records, which cannot happen in "all" mode, so nothing visible changes.

Separately, `entry::QuestionOf(0)` and `QuestionOf(1)` become the named `entry::kCompany` and `entry::kIndustry`. This covers the company label, the PDF name and the list lines, in step with the pages and report code that make the same switch. The project has to build against those names everywhere `QuestionOf` was used.

Tests should pin down the following. A record the pages refuse gives a "not written: " line with the pages' messages. A record with messages that still passes counts as written and says "the pages say". A `Said` during making is one line and does not stop the batch. An office-gone, no-answer or no-application error stops the loop, shows a critical box with the full text, and leaves later records untouched. A busy lock before or during the batch gives the critical busy box. A failure while preparing the copy releases the copy, the office and the lock. Missing keys still print "no saved record has this key". The return value and written count stay as before.